The preference pane's interface-building files each carry their own copy of the same small helpers: tagging a view with an identifier, making a non-editable label, and making a button with an action. The copies have drifted. One calls it `button`, another `pushButton`. One label helper has a default width and another doesn't. One button helper skips the naming step. The Bluetooth panel, Exceptions panel and main preference pane should all build these controls the same way from one place. That way a fix or tweak to how labels or buttons are built applies everywhere, and readers see one vocabulary.

Right now the Bluetooth panel file defines three helpers in its anonymous namespace. `named` sets an identifier on any shared view and returns it. `label` builds a `platform::TextField` with a given width and turns off editing, bordering and background. `button` creates a `Button` with a title, names it and attaches the action. The main preference pane file has near-identical copies. Its label takes a default width of 0, and its button is called `pushButton` and takes a `std::function<void(Button&)>`. The Exceptions panel has a `button` that calls `setIdentifier` directly instead of going through `named`. This is a classic copy-and-paste split, and each copy can now change on its own.

I'll move them into a shared header, `prefpane/InterfaceBuilding.h`, under an `interface_building` namespace. Each file then pulls in whichever of `label`, `named` and `pushButton` it uses with using-declarations, so call sites stay short. I'm using `pushButton` as the common name because the largest file already uses it, and it says more than `button` does in a file where `platform::Button` is also in scope. The Bluetooth and Exceptions files then rename their calls. Behaviour should stay the same: each control still gets its identifier, title and action. The unlock-only control still becomes a checkbox through `setCheckbox` after it is created.

The signature details need care. The shared `label` should keep the default width of 0, because the preference pane probably calls it without a width, while the Bluetooth panel always passes one. The action parameter should accept both `Button::Action` and the `std::function<void(Button&)>` form. I'll check that these are the same type, or at least convertible. The Exceptions panel moves `done` into the button, which should still work with a by-value parameter. `named` stays a template so it keeps returning the concrete view type, for example `PopUpButton`. The main pane's `checkBox` helper is specific to that file and stays there. I also need to make sure none of these files has a leftover local definition that would make the using-declarations ambiguous.

There is little runtime logic to test, but identifiers matter because tests or lookups probably find controls by name. A test should build each panel and check that controls such as `refreshButton`, `okButton`, `doneButton` and `addButton` exist under those identifiers and fire their actions. It should also check that a label comes out non-editable, unbordered and without background, with the requested width.